A calibrated conformal regressor gives intervals only at the alpha it was calibrated with. To see intervals at a different miscoverage level, or to sweep several levels, a user has to change alpha and calibrate again, even though nothing new is needed from the calibration data. `predict_intervals` and `evaluate` should take an optional `alpha`, either a single float or a list of them. Intervals, coverage and mean width should come back at those levels, one per level when a list is given. Calls made without `alpha` should behave exactly as they do today.

At the moment `calibrate` boils everything down to `threshold_` (plus per-stratum thresholds, `beta_` and the predictive state). `predict` reads that single threshold, scales it by sigma+beta for normalized scores, and builds one (rows, 2) band through `bands`. `evaluate` then takes one coverage and one mean width from that band. Because only the one quantile is kept, asking for any other level means calibrating again. Before each prediction, `warn_if_alpha_changed` warns when the alpha setting has drifted from the alpha that was fitted.

My fix is to keep the sorted calibration scores at calibration time, by stratum when the calibration is conditional, and to read any other level off them using the same k-th-order-statistic rule. I want one shared helper, `stored_state`, in a new stored header. The classifier side is getting the same treatment, so both estimators publish a `calibration_scores_` in the same form. One alternative would be to run the quantile over the signed scores or the predictive state that is already stored. I'm not doing that: those scores belong to the predictive distributions, they only exist for some methods, and the interval threshold is computed from the plain scores. Storing those plain scores keeps the new levels consistent with `threshold_`.

Inside `predict` I add a `Levels` argument. When the caller gives levels, I skip the alpha-changed warning, because the stored alpha is not being read. I refuse weighted (shifted) calibrations, since each row's threshold there depends on its own weight and a stored quantile can't stand in for that. I build a level table from the stored scores and the full-fallback thresholds, and work out each row's stratum, sending unseen groups to the level table's fallback slot. Every level's band is then produced in one `level_bands` pass. To make that pass possible, the sigma+beta scale has to be computed before the branch, and multiplying tau by the scale now happens only on the old path, where it does the same thing as before. Output shapes become (rows, 2, levels) and (rows, levels). If a single float was given, I reshape the results back to (rows, 2) and (rows), so a scalar alpha returns exactly the shape of the default call. The empty-interval warning has to count intervals instead of rows when there are many levels.

`evaluate` changes as well. I move the coverage and width arithmetic into a `measured` helper. For a single level it keeps the current closed-interval rule: a value on a bound is covered, and an empty interval covers nothing and has width 0. For many levels it returns arrays produced by `level_coverage`. `evaluate` also publishes `test_alpha_`, which is either the levels that were given or the `alpha_` the prediction used, so the metrics say which level they describe. The pit/crps block stays the same and just moves after the results list is built. Both method signatures gain an `alpha` argument that defaults to None, and the docstrings have to describe it.

Edge cases I need to handle: an empty test part, which should still raise before anything is measured. Groups unseen at calibration must take the fallback threshold at every level. A level at which the k-th score doesn't exist should give an infinite threshold, and an infinite tau times the scale must stay infinite. Negative thresholds, from signed scores, should produce empty intervals at some levels but not at others.

Tests should check these things. Passing `alpha` equal to the calibrated alpha gives exactly the default intervals and coverage. A scalar alpha returns (rows, 2), and a list returns (rows, 2, levels), with matching fallback and empty shapes. Coverage is monotone across levels. Group-conditional and normalized methods match a fresh calibration at the new alpha. A shifted calibration rejects `alpha`. `test_alpha_` is correct in both modes. `calibration_scores_` survives pickling.